The CellOrAnimation type enum uses k-prefixed names (kNone, kCellPair, kAnimationDef). That is out of step with the rest of the code around it, where enum-like constants such as SAME_CELL, CELL_INDEX and ANIMATION_NAME in the decoration binary writer are upper snake case. Readers have to switch conventions while reading the same function, and new code is unsure which style to follow. The enumerators should follow the upper-snake-case convention, with callers and tests updated to match. The numeric values and all behaviour in naming, XML, binary writing and picture assignment must stay exactly the same.

CellOrAnimation is a small value class. Its type is an int, initialised to kNone, and becomes kCellPair or kAnimationDef when setCellPairName or setAnimationDefName is called. ElementDecoration compares getType() against these names in several places. getDebugName uses them to build the "Decoration " label. setCellOrAnimation switches on them to call setImageName or setAnimationName. writeXML uses them to choose the "cell" or "anim" attribute. writeBinary uses them to decide whether to write a cell index or an animation name. In that last function the k-style enumerators sit right next to SAME_CELL, CELL_INDEX and ANIMATION_NAME, which shows the inconsistency plainly.

I will rename the enumerators in place to NONE, CELL_PAIR and ANIMATION_DEF and keep the explicit values 0, 1 and 2. One alternative is to turn the enum into an enum class. I am not doing that, because getType() returns int and the stored type is an int. A scoped enum would force casts or a wider type change for every caller and every EXPECT_EQ. The goal is consistent naming, not a new type. I also won't keep the old names as aliases: that leaves two spellings alive and defeats the point.

Every user has to move together, because the old names disappear. That covers the decoration methods above, ElementEntity::setCellOrAnimation, ElementEngine::writeBinary (which records cell pair names in cellPairMapping), and the sprite and decoration tests. The setters and the default member initialiser inside the class change as well. I still need to search the whole project for any remaining kNone, kCellPair or kAnimationDef, and for any other code that defines CellOrAnimation enumerators. A bare NONE inside the class scope is the likely place for a clash with a macro, so I'll check that it compiles cleanly wherever the header is included.

No behaviour should change. The existing tests, updated to the new names, are what pin this down. They check that a sprite with a cell reports CELL_PAIR with the right name, even an empty one. They check that a playing animation reports ANIMATION_DEF, that a default Sprite reports NONE, and that an XML decoration with both "cell" and "anim" reads back as ANIMATION_DEF.